The temporary JSON file handed to the Python workbook writer is called a "spec", both in writeWorkbook and in the benchmark-style generator. That word suggests a specification, not a one-off input for a single write. Rename it to describe what it is, with no change in behaviour.

Today writeWorkbook builds a JSON string and writes it to a path made by appending ".json" to the target path. It then runs /usr/bin/python3 on registration_detail::writerScript() with that file as stdin. After that it deletes the file and returns true only if the exit status is 0 and the workbook exists. The local variable holding the temporary path is named spec. A separate program does the same thing with dir / "spec.json" and tools/write_xls.py. The file is just the payload for one invocation, so I'm calling it request in both places. In the generator that also renames the on-disk file to request.json.

This is a naming change only. The JSON content, the command string, the quoting, the removal and the return condition all stay as they are. In writeWorkbook the file name is derived from path, so only the variable changes there. The one visible difference is the generator's temporary file name. A test only needs to confirm that workbooks are still written and that no .json file is left beside the output.